When a user types into an entry field and a character is not accepted, nothing visible happens. The key is dropped silently: a digit that does not fit, a "-" in the wrong place, or any key once the field is full. For numbers this is risky. If a digit is lost, the field can still be confirmed and it takes a value the user never typed, and the user gets no warning. A refused key should sound the bell. A number that lost a character should not be accepted at once on confirm; the user should first get the chance to see it as it stands.

Right now `EditBuffer::type` returns a bool that means "filled the last position", and `read_entry` can only tell that from everything else. A refused character and an accepted one both give false, so the caller can't beep. It also skips `type` completely while `full` is set. A "." in a number always returns false. It moves the cursor when the template has decimals and does nothing otherwise, so typing a point into a whole number is lost with no sign. I'll turn the result into a three-way `Typed`: Taken, Filled, Refused. In the numeric branch, a "." becomes Refused when the template has no editable decimal position and Taken when it does. `clear_pending_` then has to be reset only after the refusal check, so that a refused "." doesn't use up the clearing rule. The later refusal already puts it back.

In `read_entry`, the typed-key branch will treat `full` as Refused and beep on every refusal. When the field holds a number and the refused key is a digit, "-" or ".", I'll set a `number_cut` flag. I thought about refusing confirmation outright. That is too strict, because the user may want the truncated value. So at the exit check, if the read would keep the value and `number_cut` is set, I beep once more, clear the flag and stay in the field. The user sees the number, and confirming again accepts it. Backspace, Del and CtrlY count as corrections and clear the flag, since the user has reworked the number. Cursor moves don't clear it. A non-number character refused in a number field still beeps but doesn't block.

Tests should check these cases. A "." in a whole-number field is refused and keeps a pending clear. A key typed into a full field beeps. A cut number needs two confirms. A deletion after the cut allows confirming on the first try.